Several printer test files each define their own private helper that runs a print function against a captured context, checks that it reported success, and returns the captured text. The copies are identical, and the name `table_text` is misleading because many of these printers emit key/value blocks or one-line messages rather than tables. I want a single shared, clearly named helper that these tests use instead, with every expected output left as it is. Duplicated test plumbing drifts over time and makes new printer tests harder to write consistently.

In this test file, and in at least three sibling printer test files (suite, rollout and connection printers), an anonymous namespace holds a small function template, `table_text`. It builds a `testing::CapturedContext`, calls the given callable with `c.ctx`, asserts with `EXPECT_TRUE` that the printer returned true, and returns `c.out`. Each file also has a `using testing::CapturedContext;` declaration only to support that helper. Most `EXPECT_EQ` checks that compare printer output go through it, with a lambda taking `auto& ctx`.

The problem is duplication, not behaviour. Four copies of the same five lines will eventually disagree, for example if someone switches one to `ASSERT_TRUE` or changes what it returns. The name is also wrong for much of what it wraps: `print_monitor_show`, `print_usage_show`, `print_runner_drain` and `print_pin_created` print aligned fields or a single sentence, not tables. A name like `printed_text` describes what the caller gets back, the text the printer wrote.

The helper sits naturally next to `CapturedContext` in the `testing` namespace, probably in the same shared test-support header. It has to be a template (or inline) defined in that header so each test translation unit can instantiate it with its own lambda type. In each file I replace the local template and the `CapturedContext` using-declaration with `using testing::printed_text;`, then rename the call sites. I keep the signature and semantics exactly as they are: the callable takes a context reference and returns something testable as bool, the success check stays a non-fatal `EXPECT_TRUE`, and the return value is the captured string by value. Because the check is non-fatal, a failing printer still yields its partial output, so the following `EXPECT_EQ` reports a useful diff. That is worth keeping rather than moving to a fatal assertion. A fatal assertion inside a helper that returns a value would not work cleanly with gtest anyway.

I also considered a fixture base class that owns a `CapturedContext`. That would force every `TEST` to become a `TEST_F` and would share state between calls inside one test, and several tests here call the printer more than once. A free function with a fresh context on each call avoids that, matches today's usage, and keeps the change to a rename at each call site.

Some call sites need care. One test in the suite printers file uses `CapturedContext` directly with `ASSERT_TRUE` around `print_suite_cancel`. I will look at whether it folds into the helper, or whether it has to keep direct access because it stops the test if the printer fails. In the connection printers file, one assignment grows past the line limit after the rename and needs rewrapping. The `ends_with` check in the usage test still works, since the helper still returns a `std::string`. The anonymous namespace and `using nlohmann::json` stay in place in every file.

No expected string changes, so the existing assertions are the test: the header row for an empty test list, the usage footer "hosts collecting: 0", the converted timestamp "2024-04-30T23:00:00Z" for the monitor, the "h9 collects no usage" line, and the rest must all still match byte for byte. If anything differs after the switch, the shared helper is not equivalent to the local copies, and that is the thing to fix.